Tests that check a rendered shape's bounding box each repeat four separate near-equality checks on its edges. This is verbose and easy to get wrong, for example by swapping an edge. Tests need one concise way to assert that a box lies within a tolerance of expected left, right, top and bottom edges.

This test helper header already holds small inline assertion helpers. mirrorDifference compares a bitmap against its mirror, and expectDraws checks each SpeciesPart's draw count against a fixed seed. Nothing here checks a Rect's extents. So any test that wants to pin down where a shape lands probably writes out EXPECT_NEAR on minX, maxX, minY and maxY by hand. I'll add one inline helper beside the others. It takes the box, the four expected edges in minX, maxX, minY, maxY order, and one shared tolerance.

I keep it as plain EXPECT_NEAR calls and not a custom predicate that returns a boolean. That way each failing edge still reports its own actual and expected values, and the checks do not stop at the first mismatch. One tolerance for all edges fits the common case. Tests that need different tolerances per edge can still assert directly. Callers need this header included, and the argument order must match the Rect accessors so nobody passes Y where X belongs.